The filesystem tests leave two behaviours unchecked. One is what `Files::volumePathOf` returns for a path under a top-level folder that does not exist; it should fall back to "/". The other is reusing one `DirectoryIterator` on a different folder while part-way through a listing, or on an empty path. Both should be pinned down so later changes cannot quietly break them. The shared temp-folder helper header is also moving under the tests' support location, and this file's include must follow it.

The volume test currently checks real mount points, "/" itself and the empty string. It never checks a path whose folders are missing. A lookup of this kind probably climbs towards an ancestor that exists, so a path like "/no-such-top-folder-here/a/b" should end at the root volume and return "/". It should not return an empty string or the unresolved path. One more expectation beside the existing "/" and "" cases covers this.

For the iterator, the existing tests build a fresh `Files::DirectoryIterator` for each folder. Calling `open` again on a live iterator is a separate path: state left from the previous listing could leak into the next one. I'll list folder "a", advance once so the iterator is mid-listing, then open "b". After that, `directory()` should report "b" with a trailing slash, and the listing should yield exactly ".", ".." and "two". Going back to "a" should give ".", ".." and "one". Opening an empty path must leave no current entry, so `name()` is empty and neither `isFile()` nor `isDirectory()` holds. I collect names into a set because directory order isn't guaranteed. I keep "." and ".." in the expected sets because the iterator reports them.

The temp-folder helper header now lives in a support subfolder, next to the shared temp-root helper that other suites are switching to. That makes the include here "support/TempFolder.h". Nothing else in this file depends on the move.